In the contract payment window, several controls only show a "not available" notice today. The 添加图片 and 添加文件 buttons on the attachment panel do nothing useful. The two accounting-subject picker buttons (Command5 and Command14) do nothing useful either. Clicking a submitted claim in the payment list does not open the claim. Users need all of these to work. They need to attach pictures and documents to a claim and open them again. They need to pick budget subjects. They need to open a submitted claim to see its details, its approvals and its voucher.

At the moment the window's header declares the layout, the plan grid, payee accounts, submission and the payment list. The header comment says the attachment, claim display, subject picker and voucher parts grow in further files. In the implementation, Command5 and Command14 connect to lambdas that call inform with WindowRegistry::notAvailableText for frm财务科目浏览. Command9 and Command10 do the same for 添加图片 and 添加文件. MSFlexGrid2 clicks on column 7, and double-clicks, produce the same kind of notice for 报销单显示. The missing piece is the set of handlers behind those buttons and the grid, plus the widgets they fill.

I mean to declare real handlers in the class and wire the signals straight to them. For the buttons these are Command5_Click, Command14_Click, AddPictureAttachment and 文件附件处理. For the grids they are MSFlexGrid2_Click/DblClick and MSFlexGrid4_Click/DblClick. I prefer this to keeping inline lambdas, because tests can then call the handlers directly on the window. The claim display needs its own panel, which buildClaimPanel builds. The panel has Picture2/5/7, the six Text11 boxes and Label3 labels, and the amount labels Label1_54/48/53/41. It also needs Text14, the detail and approval grids MSFlexGrid5/3, and an Image2 preview. 报销单显示 fills it from a claim number, and ShowClaimDetails and ShowClaimApprovals fill the two grids.

Pictures need care. A chosen picture is reduced to a display image of at most 1024 × 768 and an icon of at most 75 × 56 with white around it. I keep ShrinkPicture and ShrinkIcon static so they can be tested on their own. The copies go into the program folder's MyPictureFile. Copies that no stored claim holds yet are listed in PictureCopies and deleted by removePictureCopies. The closeEvent override is probably where that cleanup happens, so abandoned attachments do not pile up on disk. huoRGB splits a colour into its channels. File dialogs go through a replaceable static fileChooser, so tests can answer them without a real dialog.

One edge case is the grid click: a click on a column other than 7 should only mark the row, and the selection should run to the last column. Only column 7 or a double-click opens the claim. The header also needs QImage, QStringList and functional. The connection code in the implementation changes along with it, and the attachment panel's title moves into a header row.

A test should submit a claim through the window and load the payment list. Clicking column 2 must leave Picture2 hidden with ColSel equal to Cols() − 1. Clicking column 7 must show the claim: the number in Text11[0], the detail rows in MSFlexGrid5, the amount in Label1_54 and the Chinese total in Label1_53. It should then print the voucher. Further tests should check the picture reductions and the cleanup of copies through a scripted chooser.